The renderer draws shapes, texts and clip layers through GDI+, which gives us little control over how pixels are produced. We want Flossar's own anti-aliased scan converter to draw them instead. Curved fills should still get smooth, partially covered rim pixels, and tests should fail if that smoothing is lost.

Today the renderer builds GDI+ paths (quadratics raised to cubics) and fills them through a Graphics object. That object sits on a GDI+ bitmap over the DIB, with SmoothingModeAntiAlias and PixelOffsetModeHalf set. I am replacing this with our own coverage rasterizer that writes straight into the DIB pixels. Clip layers become coverage masks instead of Regions. GDI+ stays only for decoding JPEG, PNG and GIF bitmaps. Surface loses its Bitmap and Graphics and exposes a pixel target. Renderer::Draw takes that target and no longer takes a clip rect.

The curved-edges test in FlossarPlay already checks the red pixel count, the solid centre and the white corner. None of those would notice if the new scan converter silently drew hard edges. So I want to count rim pixels in the 25..75 box whose red channel is 255 and whose green is strictly between 16 and 240, which means part red, part white. I'll require more than 30 of them.

Sampling also shifts slightly under the new converter. The glyph test in the text tests should therefore probe the white pixel at the glyph's left column rather than one pixel in.